The data pages of the web interface (the batch list, a single batch, statistics, and the error page) set their title only in the page shell. Nothing in the page body repeats it as a visible heading, so a reader who opens one of these pages has no on-page indication of where they are. Each of these pages should show its title, translated into the request's language, as a heading at the top of the body. It should be the same text as the page title and be properly escaped, so that every data page opens the same way.

Today every page handler builds its own body and passes a translated title, the body and the language straight to PageShell. ErrorPage does the same with "Errore", and so do StatisticsPage, BatchPage ("Bolla %1" with the batch number filled in by Args) and BatchListPage. The body never begins with a heading. I could add an h1 in each handler, but four places would then have to agree on markup and escaping. I'd rather have one helper, TitledPage(title, bodyHtml, language), that takes the title as plain text, escapes it with Html, and hands PageShell both the escaped title and "<h1>" plus the escaped title plus "</h1>" in front of the body. Each handler then changes only the function it calls, and its arguments stay as they are. Because TitledPage now gives PageShell an escaped title, I still need to check whether PageShell escapes its title argument itself. If it does, text such as an ampersand in a translation would be escaped twice.

The file also holds Tr, with its per-language QTranslator cache behind a mutex. That code has nothing to do with HTML helpers. Since the header is now meant to declare page helpers like TitledPage, I'm moving the translation lookup into its own unit, probably the one behind web/PageLanguage.h, which this header will include. That keeps existing Tr callers compiling. The QTranslator, mutex and LanguageModules includes then leave this file. The behaviour of Tr must not change: Italian or an empty language returns the source text, "en" looks up the "uk" module, and any miss falls back to the program translator.

Tests should check several things. The error page body has exactly one h1 equal to the translated "Errore", in Italian and in at least one other language. The batch page heading carries the number. A title with a character such as & or < comes out escaped exactly once in both the title and the heading. The error message itself stays escaped inside its paragraph.